Saving a file atomically sometimes fails on Windows when another start of the program happens to have the old file open at that moment, for example while it reads the file to compute its hash. The final rename that replaces the target is refused with an access-denied or sharing-violation error, and the save is reported as failed even though the other process would let go almost at once. Saves should ride out such brief contention, as moving files into place already does, and fail only if the file stays locked or the error is of another kind.

Right now SaveFileAtomically writes the bytes to a temporary file, closes it with the requested durability, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when the durability is Flushed. Any failure goes straight to fail(GetLastError()). Windows refuses to replace a file that another process holds open without delete sharing. So a second instance that is briefly reading the old file, probably to hash it, makes the save fail for no lasting reason.

MoveIntoPlace already handles this. It loops up to kAttempts, which is 50, pausing kPauseMilliseconds, which is 100, and retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error breaks out at once. I don't want to copy that loop a second time, so I'll pull it into a helper in the anonymous namespace, MoveWhileOpenElsewhere. It takes wide-string paths, the flags, the attempt count and the pause, and returns ERROR_SUCCESS or the last error. That lets each caller keep its own budget. MoveIntoPlace keeps its 50×100 ms and still turns the error into text with WindowsErrorText. SaveFileAtomically gets a shorter budget of 10 attempts at 50 ms, because a hash read is short and a save shouldn't stall for long. Its error goes to fail() the same way as before. The helper reads the error code right after MoveFileExW, so GetLastError can't be overwritten by Sleep before the caller sees it.

On edge cases: errors other than the two sharing ones still fail on the first try. The helper also sleeps once after the last failed attempt, which only wastes one short pause. If every attempt fails, the error from the final one is returned. temporary.Release() still runs only on success, so on failure the temporary file is probably still cleaned up by NewFile, as it is today. That is worth confirming. The retry also covers ERROR_ACCESS_DENIED from real permission problems. In that case a save just takes about half a second longer before it fails, which is acceptable.

For tests, I'd hold the target open from another handle without delete sharing, release it after a short delay, and check that the save succeeds with the new contents. Keeping the handle open past the whole budget should still fail with the sharing error. MoveIntoPlace's behaviour and its error text should stay the same.